The firmware model keeps every reply a host never reads, so a host that keeps sending requests without reading makes the device's memory grow without end. A real device has a bounded reply buffer and stalls requests (0x8007001F) once it is full, and replies a host left unread should be forgotten when it disconnects. Separately, the passcode and the slot store should share one state directory instead of each handling files by path.

Today HandleSet checks the fault plan, hands the request to its responder and pushes every reply into queue_ unconditionally. QueueReplies and PostReply count every push as one interrupt. ConnectionEnded abandons the transfer and resets connection_, but queue_ keeps whatever the departed host left behind. A silent host therefore grows the queue forever.

I want HandleSet to refuse with a stall while queue_ reports it is full, after the fault check and before the request is decoded or recorded. The queue itself probably needs a capacity, a Full query, a Push that reports whether it took the packet, and a Clear; that needs a look in the ReplyQueue code. A responder can still produce several replies, or the fault plan can add extras, when only a little room is left. So I count only the pushes that succeed toward interrupts, so interrupts never announce replies that were not kept. PostReply returns early when the push fails and raises nothing. ConnectionEnded also clears the queue, and its comment says so.

For storage, I hold one CStateDirectory member and pass a pointer to PasscodeStore and SlotStore, or null when options_.state_dir is empty. It is opened lazily from StateDirectory(), which the initialiser list calls. state_dir_ must be declared before passcode_ and slots_ so that it is constructed first. If it fails to open, it stays closed and writes through it fail rather than falling back to memory.

Tests should show that a full queue makes HandleSet return the stall, that a read frees room again, that interrupts match the replies actually queued, and that ConnectionEnded empties the queue.